The flow diagram window works out its amounts, concentrations, rates and residence times from the current run state on its own. It should instead show the results it is given when it is opened. The other results windows should behave the same way, so every window shows a consistent set of results.

Today frmDiagram is built from only a parent widget. Form_Load fills its labels from DiagramLabelTexts(DiagramSpacing::Screen), so the window has no say over which results it draws. The sibling windows show the same pattern: frmChemPara builds a default ResultRecords on the spot, and frmResults reads ResultRecords{}.chem.ChemName. Each window fetches its own data. That hides where the numbers come from, and two open windows could disagree if that state changes.

I'll have the constructor take a const ResultRecords& and keep a copy in a const records_ member, then pass it to DiagramLabelTexts. A copy, not a reference, means the window doesn't depend on how long the caller's object lives. The header needs model/model.h for the type. The code that opens the window probably has to change to pass the records, and the other results windows get the same treatment. A test should build the labels from a known set of records and check the text shown.